The world section of a scenario accepts some inputs that the rest of the tool cannot honour. A screen can be as small as 1×1 pixel, although the script's menu and status line then fall off the screen, so the narration disagrees with what is drawn. The peds and vehicles lists have no upper bound, so a huge file makes the reader build everything before anything fails. And "none", which the format uses to mean "no target", can still be used as a ped or vehicle name. Each of these should be refused with a clear error message.

Today `reservedName` refuses only "player", "gunner" and "crew". `readPeds` and `readVehicles` walk every element of their arrays with no bound. `readWorld` reads each side of `world.screen` through `reader.integer` with a range of 1 to 16384. So a 1×1 screen, any number of peds, and a vehicle called "none" all load without complaint. The first leaves the script's status line above the top of the screen and its menu off it. The last collides with the word the format uses for "no target".

For the lists, I want the refusal to happen before any entry is read. That way a file with a huge peds array costs nothing beyond what the prescreen already allows. The prescreen caps one array at 100000 items, which is far more than a world should hold. The shared header now has `maxWorldPeds` and `maxWorldVehicles`, both 500. I'll add a small `checkCount` helper that takes the node, field name, count and limit, and fails with "N entries; the limit is L". It is called at the top of both readers. The timeline gets the same kind of check inline elsewhere, with its own limit.

For the screen, just raising the lower bound of `reader.integer` to `minScreenWidth` (320) and `minScreenHeight` (240) would work. The error would then only say the value is out of range, though, and someone who wrote 200 would not learn why. So `screenSide` first looks at whether the node is an integer of at least 1 but below the smallest side. In that case it fails with a message naming the size, the direction ("wide" or "high"), the reason, and the minimum. Everything else still goes through `reader.integer` with the new range, so that path keeps its usual wording. That covers 0, negative numbers, values above 16384, and values that are not integers at all. The existing check that `world.screen` is a two-element array stays as it is, ahead of both sides.

Making "none" reserved is a one-word addition. I'll add a comment saying why these words are reserved. I should check whether any existing example scenarios or tests use "none" as a name, because those would now be rejected.

Tests should cover:
- 500 peds loading and 501 failing with "501 entries; the limit is 500", and the same for vehicles.
- A 320×240 screen being accepted.
- 319 wide or 239 high giving the specific "too small for the script's menu and status line (at least …)" message.
- 0 and 16385 still getting the ordinary range error.
- A ped or vehicle named "none" being refused like the other reserved words.